The carry-over check's summary currently gives only the stock and balance totals, and it prints amounts without a fixed number of decimals. On screen it should also show separate debit and credit balance totals next to the net balance, always print amounts with two decimals in the user's locale, and report how many inactive stock cards and accounts were not carried. The program-level test needs to expect this new output.

Today the end-to-end test runs the program on a correctly carried database. It checks for the stock cards row and for a balance line whose text is the literal "65,5" twice, followed by "eşit". The report now prints amounts with two decimals in the locale's form, so that literal no longer matches, and the test would also break on any machine whose locale is not Turkish. I won't hard-code "65,50". Instead I build the expected text with QLocale().toString(value, 'f', 2) and pass it through QRegularExpression::escape, because the decimal or grouping separator could be a regex metacharacter. I then insert it into the pattern with %1, so source and target are matched as the same value.

The summary also gains a "Alacak bakiyeleri toplamı" row. I pin that row to C001's credit of 84.5, formatted the same way, on both sides. That row has no verdict, so the pattern stops after the second amount. I also check the plain line "Aktarılmayan pasif kayıtlar: 1 stok kartı, 1 cari hesap". That line probably depends on the carried fixture holding one inactive card and one inactive account, which is worth confirming. Finally, the test needs the QLocale include.